Our custom gradient caption strip misbehaves when the window manager moves windows. A left press on the strip starts a system move at once. After a tap (a touchpad tap-to-click, or a double-click on the caption), the window manager can be left with a pending move that it applies to the next drag, so the window jumps or slides unexpectedly. A press or a tap on the caption should move nothing. The window should move only once the user drags past the platform's usual drag threshold, and it should end up moved by exactly the distance dragged.

Today mousePressEvent calls startSystemMove on the form's native window as soon as the left button goes down on the strip. Only if that fails does it store dragOffset_, which mouseMoveEvent uses to move the form under the pointer. Starting the system move on the press is the cause of the bug. A tap never turns into a drag, so the manager is left holding a move request that it may apply to whatever drag comes next. The fix is to record the press and do nothing more until the pointer has actually travelled.

I'll replace dragOffset_ with a small Press record that holds the global pointer position, the form's position at the press, and a dragging flag. mouseMoveEvent ignores motion unless the left button is held. It also ignores it until the Manhattan distance covered reaches QGuiApplication::styleHints()->startDragDistance(). Past that point the form is moved to its press position plus the distance covered. This first catch-up step matters: the system move starts from wherever the pointer is now, so the window has to be brought level with the pointer first or the threshold distance is lost. Once the threshold is crossed I ask for a system move through the platform window manager helper, StartSystemMoveFromPointer. If it succeeds, I drop the press so our own tracking stops. If it fails, or there is no native window, the strip keeps following the pointer itself. A release clears the press either way.

Tests should pin down three things. A press and release with no motion leaves the form where it was. Motion below the threshold does not move it. A drag past the threshold on the fallback path moves the form by exactly the pointer's displacement.